The place list reader and writer trust the file too much. A directory is reported only as "unreadable". A named pipe, a link to a device or a multi-gigabyte file can hang the program or exhaust memory, including in the main window's name check. A UTF-8 file or an absolute list name in the settings goes through unremarked. A list cut off at an empty name still counts as whole and can be rewritten, losing the hidden records. A failed or concurrent write, or an outside edit since loading, can clobber the file. Harmless DOS leftovers, plus signs and an end-of-file mark, should load. Each refusal needs a clear message.

Today the loader sorts file-level trouble into a few kinds. If the list path is a directory, the test expects `Kind::Unreadable` and nothing more specific. When records follow an empty name, the caller gets a `RecordsAfterEmptyName` notice, yet `loaded_whole()` still returns true. That means `save_place_list` will write back a table missing everything past the empty name. I want that case to count as not whole, so all three save functions refuse with `NotLoadedWhole`, the same way they do for a damaged file.

The bigger gap is what the path can point at. A FIFO or a link to `/dev/zero` blocks or never ends when opened and read. A sparse 3 GiB file would be read into memory. The name check in the main window, `read_places_for_name_check`, reads the same file, so it has to refuse these too and not block. I plan to stat before opening, refuse anything that is not a regular file, and name what it is (folder, named pipe, device). Size gets capped before reading, and the message gives the byte count. The list name comes from the settings file, so it also has to be checked. An absolute path, a name ending in a separator or one containing NUL is refused as not relative. That is why the test can no longer assert `problem->path == path()` for every row.

Encoding needs the same attention. A BOM, or bytes that decode as UTF-8 but not as Shift-JIS, should be reported as saved in UTF-8, with advice to save it again as Shift-JIS, rather than as some field error. Names longer than `MAX_TEXT_LENGTH` become `BadText` in line with the text-box limit that record writing already enforces. On the other side, `+2` and a trailing 0x1A must parse. A file holding them must load whole and stay byte-identical on disk.

A refused load must not leave the previous table's rows behind. The test fills every row with a "stale" place first, then expects exactly `shown` Tokyo rows followed by an empty name, with `place_last` derived from `result.records`. Loading therefore clears the table before reading.

Writing gets three guards. First, a write that fails part-way must leave the old bytes. A per-process file size limit of 300 bytes with a 400-character name reproduces a full disk. This replaces the old trick of a directory sitting at the target path, which was used because root ignores permissions. Second, a `QLockFile` at path plus ".lock" serialises instances, and the message says another Orvine is writing. Third, the loader records a stamp of the file, and the save refuses with `ChangedElsewhere` if the file differs from what was read. The settings file gets the same treatment: `save_settings` now takes a stamp, and it has to preserve the permission bits and symlinks it rewrites through.

The tests should pin down each refusal: its kind, record and field, and a phrase of the Japanese message. They should check that the name check refuses the same files, that the file is untouched afterwards (or, for the sparse file, that its size is unchanged), and that the lock and change checks keep the original bytes. Some of this needs helpers shared with other suites: a file-fault header providing `make_fifo`, `make_sparse_file` and `FileSizeLimit`. The form tests also need their settings stamp primed.